Asking an accessibility tree about property-key membership from more than one thread at once can corrupt the shared list that numbers property keys, or give the same key different numbers on different threads. Concurrent queries need to be reliable and agree on the numbering.

Right now propQuestion keeps a function-local static vector of key strings. It scans the vector for the key, returns 1000 plus the index if found, and otherwise appends the key. Nothing guards that vector. If two threads ask at the same moment, one can append while the other scans or appends, which is a data race on the vector. Two threads could also both miss a new key and each push it, so the same key ends up with two numbers. Once the numbering disagrees, answers from one thread no longer match those from another.

My fix is a static mutex placed next to the vector and a lock_guard held over both the lookup and the append. Together they become one atomic step. I thought about a thread_local vector instead, but that would give each thread its own numbering, which is the opposite of what I need. A reader/writer lock would add complexity, and these lists are short. The test should call propQuestion with overlapping sets of keys from several threads, then check that every key maps to exactly one number.